The project lock currently sits on the ".varl.lock" file inside the project folder. If that file is removed or replaced while one program holds the lock, a second program can lock the new file and run on the same project, writing the same TEMP files at the same time. One run per project must hold however the files in the folder change.

Today acquire() opens ".varl.lock" with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and calls flock on that descriptor. The lock therefore belongs to one particular inode. The header comment hopes that nobody removes the file, but if the file is deleted or swapped, the next program creates and locks a fresh inode while the first program still holds the old one. I will flock a descriptor of the project folder itself, opened with O_DIRECTORY and O_CLOEXEC. Every run opens that same folder, so nothing that happens inside it can split the lock. The lock file stays, but only to carry the holder's name and pid. I could keep locking the file and add an inode recheck after the lock is taken, but that leaves races and is more complicated.

This changes several things. The class needs a second descriptor, folder_fd_, and held() should test that one. The move constructor, move assignment and release() must handle both descriptors. A busy caller now opens the lock file read-only, with no O_CREAT, just to name the holder, and has to accept that the file may be missing. If opening the lock file fails after the folder is locked, the folder descriptor must be closed. Tests should pin down that a second acquire throws ProjectBusy even after the lock file has been deleted or replaced, and that the holder's name is still reported.